The "Saisir une clé de configuration ..." button has a fixed width of 194 pixels. On platforms whose default font is wider, its caption gets cut off. The caption should always be readable in full. It should shrink its text when needed and keep the platform's font family and normal weight.

In CreateControls the configuration button gets a fixed geometry of 194×24 and keeps whatever font the platform gives it. The layout was probably sized for a narrower font, so a wider system font makes the caption overflow and get clipped. Widening the button would break the fixed layout, and its right and bottom edges are locked through m_edgeLocks. Adjusting the font is less invasive. I'll set a font returned by FittingFont, passing the button's current font and text. The target width is 194 minus about 12 pixels that the frame takes. I still need to look at how FittingFont shrinks the font and where it stops.

The existing test compares the button font to QApplication::font exactly, and that will no longer hold. It should instead check that the family matches and the font is not bold. A new check should require that the caption's horizontalAdvance fits within width minus 12. It should allow an escape when the point size has already reached 7 or less, so tiny fonts aren't forced further.